When the terminal window is made smaller than the console's fixed screen size, redrawing paints rows and columns the terminal cannot show. The output then wraps and scrolls, and the display turns to garbage. Drawing should stay within what the terminal can actually show. A resize should also restore any terminal modes the terminal may have lost, such as mouse and paste reporting.

Today width_ and height_ are read once, and every screen buffer has that size. Redraw(clear) only clears and repaints, and Paint walks all width x height cells. The cursor is placed at the raw CursorX/CursorY. On a smaller window, the writes past the right edge and the rows below the bottom make the terminal wrap and scroll, so the picture slides up. I don't want to resize the screen buffers, because callers rely on a fixed size. Instead I'll keep separate visible_width_/visible_height_, start them equal to the screen size, and refresh them from TerminalSize when Redraw is told a resize happened. The resize path also re-sends the mode sequences along with the clear, in case a reset terminal dropped them.

Paint gets optional visible bounds, where -1 means no clipping, so existing callers stay unchanged. It limits both the row loop and the column loop, and it passes the clipped column count to PutCell. I think that is what keeps the last visible column from wrapping, but I still need to check how PutCell uses its width argument. The cursor is clamped into the visible area through a helper that Redraw, UpdateCursor and EndUpdate all share. A test should paint onto 60x20. It should check that row 0 shows exactly 60 'a's and that the last row's text never appears. It should also check that no move goes to row 21, and that there are 19 line feeds rather than a scroll past row 19.